The settings screens still spell out raw station memory addresses as bare hex literals. Examples are the general-settings rows starting at 0x8020, the operating mode byte at 0x8024, mode names at 0x8080, hardware numbers at 0x8040, logical numbers at 0xB580, protection levels at 0xED00, and the identity and service fields. Other places in the project already take some of these addresses from the shared Karvel memory facts, so the two can drift apart. Every address this file uses should come from that one shared description, with no change in what the screens read or write.

This file already mixes two styles. A couple of fields come from the facts layer: `facts::karvel_speed_address` in the general table and `facts::karvel_identity_address` on the identity page. Everything else is a literal. The sixteen-entry `general_rows` table uses 0x8020 through 0x8035. `read_mode` and `select_mode` both use 0x8024. `mode_name_address` computes 0x8080 + 8 * mode, `hardware_address` computes 0x8040 + p - 1, and `logical_address` computes 0xB580 + 20 * (column - 1) + (row - 1). The protection page draws and edits 0xED00 + 16 * block + i. The identity page reads version, date and time at 0x8008, 0x8010 and 0x8018, and its hidden service sequence reads four bytes from 0x80E4.

The root problem is duplication. The simulator and the port, line and station-mode pages are moving onto the same facts header. The station-mode page has its own copy of the 0x8080 + 8 * mode formula and its own 0x8024. Once two programs each hardcode a layout, one gets corrected and the other quietly goes wrong. I want one source, included here as facts/karvel_memory.h.

For each scalar address I use a named constant: ringing limits, mode, line-init counter, reset counter, reset cycles, announcer fitted, telephone speed, DTMF connection, loudspeaker code, playback length and reduction, DISA dial seconds, version, date, time and service bytes. The four ringing limits are consecutive, so I write the base constant plus 1, 2 and 3 rather than four separate names. For the computed addresses I call small facts functions instead of repeating the arithmetic: mode name, hardware number, logical number and protection. The local wrappers `mode_name_address`, `hardware_address` and `logical_address` stay as thin forwarders, so the callers in this file don't change. I could inline the facts calls everywhere, but keeping the wrappers keeps the change local and readable.

Edge cases come down to exact equivalence. `hardware_address(p)` takes a 1-based port. `logical_address` takes 1-based column and row. Protection takes the flat index 16 * block + i, where i runs from 1 to 16, so a protection function keyed on that index has to keep the `- 1`-free 0xED00 + index mapping. Mode names for a mode byte above 3 are still shown as whatever sits at that address. The comment relies on those 8 bytes lying inside the configuration window, so the mode-name function must not clamp the mode. Field kinds, limits and help topics in `general_rows` stay exactly as they are. Only the address column changes.

I also need to check that the header path resolves from this file's include directory, and that every constant is a compile-time value usable in a const aggregate initializer. The station-mode page's `current_mode_address` is constexpr, so `karvel_mode_address` must be constexpr as well.

A test should pin every facts value against the old literals. The scalars should map to 0x8020 through 0x8035, 0x8008, 0x8010, 0x8018 and 0x80E4. The functions should give: mode name 0 → 0x8080 and 3 → 0x8098; hardware 1 → 0x8040 and 48 → 0x806F; logical (1,1) → 0xB580 and (2,1) → 0xB594; protection n → 0xED00 + n. I would also add a round-trip check that the general page reads the same bytes from the simulator as before.